A record's samples are turned into DAC codes at the full scale in force when the file is opened. If the full scale changes afterwards, the output rescales codes that were already rounded and clamped, so the result can differ from a fresh read. The full scale should apply only at output time, so that loading never depends on it.

Today `Playback::open` passes `fullScaleMv` into `openSignals`, and `startLoad` hands it to `loader->load`. The reader converts millivolts to 16-bit codes at that scale. `outputCode` then tries to undo it: when the scale has changed, it rescales the stored code against `list.fullScaleMv` and clamps the result to 0–65535. Anything clipped or rounded at read time is lost for good. The real cause is that the full scale is baked into the loaded data. Adding more rescaling on top would not fix that. So the reader and loader should keep the values as read, and the list should turn them into a code on demand for the scale given, through `list.code(position, fullScaleMv)`.

In this file that means dropping `fullScaleMv` from both calls. I still need to check whether `Playback` uses its own `fullScaleMv` anywhere else, or whether the member can go. The other callers change too: `WfdbRecord::open`, `loadSignal`, the loader, the test helpers and the chart view. A test should load a record, then change the full scale. The output codes should match those of a read done at the new scale, with no clipping carried over from the old one.